Opening a table builds its indexes by reading every live slot. For each slot, every record's full DER gets copied into a fresh heap buffer, even though the indexes only keep the keys. For large tables this is wasted allocation and copying on every open. An open should read the DER where it already lies in the slot. Upgrades still need the whole fields.

Today `buildIndexes` loops over slots and, for each one, makes a heap-allocated `Fields`. An upgrade gets it from `nextFieldsClearingTails`, a plain open from `getRecordFieldsAt`. Both parse the slot through the fields constructor, which copies the encoding into `encoding`. `table.reindex` then gets the stored fields, but the index only keeps keys, so that copy of the DER is pure waste. The other files give `FileDBBuffer::get` an overload that fills a `VELASNCBuffer` view of the bytes. They also give the fields constructors an optional `encodingInSlot` pointer that gets the view and leaves `encoding` empty. So in the non-upgrade path I advance with `nextLiveSlot` and construct the fields in place over `*d_readBuffer`. I hold them in an `optional` reused across iterations, which also drops the per-slot heap allocation.

An upgrade still needs whole fields, because it rewrites slots. There I keep the old call and point `encoding` at the owned copy. `reindex` now takes the encoding separately, since `stored->encoding` is empty on an open. The view is only valid until the read buffer is next reset, read, loaded or viewed, so `reindex` must finish with it before the next slot is read. I also need to check that every table's `reindex` uses the passed encoding and not `stored.encoding`. Tests should pin down that the view points into the slot at offset 12 with `encoding` empty, that the keys match, and that lengths past the slot are refused on this path too.